The C call scan misreads two common forms inside function bodies. A call through an array element, such as `handlers[i](x)` or `table[i][j](x)`, is not recorded at all. A cast written as `(int)(x)` is recorded as a call of `int`. The call lists should show the first as an indirect call through the array's name and should not show the second, so that call graphs have neither gaps nor spurious callees.

Right now, when openParen sees a "(" whose previous token is ")", it looks at the group that ")" closed. If that group held a single name, it records a call of that name, and it does not check whether the name is a keyword, so `(int)(x)` becomes a call of `int`. When the previous token is "]", no branch applies, so calls through a subscripted element are lost. I want to keep, for each open "[", the name that stands before it, in a stack `brackets_`, and to keep in `closedBracket_` the entry that the last "]" popped. Brackets nest, as in `a[b[i]](x)`, so a single slot would lose the outer name. When the token before a "[" is itself "]", as in `t[i][j]`, the name passes along from `closedBracket_`. A "(" right after "]" then records an indirect call of `closedBracket_` whenever that is a name. Both members are reset in startBody. Bracket tokens outside parentheses still go to statementToken as they do now.

In the same place I am adding per-group tracking to Paren, with `specifiersOnly`, `hasSpecifier` and `tagNext`, fed by a new parenToken. A group can then tell whether it holds only declaration words, which probably helps separate declarators and parameter lists from expressions. Head also gains `pointers` for parameters declared as `(*name)`. Tests should check that `handlers[i](x)` and `t[i][j](x)` are recorded as indirect calls, that `(int)(x)` records nothing, and that `(fn)(x)` still records fn.